When reading a question table or paper list fails, the report can only name the table if each caller passes it along separately. Given the statement text of a select-everything query, the code should be able to recover the table it reads, unquoted, so failure messages can name it. Any other statement should yield empty text.

Today Sql::SelectAll builds SELECT * FROM followed by the table name, quoted by QuoteIdentifier with every double quote doubled. Nothing turns that text back into the name. So a caller such as the paper practice window keeps its own copy of the table name only to report problems. I want to recover the name from the statement itself, probably so failure reporting can name it from the statement that failed. I am parsing the exact prefix SelectAll writes instead of running a general SQL parser: only statements we built need recognising, and anything else returning empty text is the documented answer.

The scan stops at the first lone quote, so whatever follows, such as a Where clause, does not matter. A doubled quote collapses to one character. A missing closing quote yields empty text. An empty quoted name also yields empty text, which cannot be told apart from "not ours", but QuoteIdentifier refuses empty names anyway. Tests should cover a plain name, a name with an embedded quote, a statement with a WHERE clause, an unclosed quote, and an unrelated statement.